The table-layout form tests, along with a few neighbouring files (the layout rules and store tests and the layout menu source), are wrapped by hand in a way the project's formatter would not produce. Lambdas are hugged onto the call line, long expectations run past the line limit, and short calls are split for no reason. Every later edit by someone who runs the formatter drags unrelated reflow into the change, and any formatting check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in any tested string.

The form tests for the table plan already say what they need to, but they are laid out in a mix of styles. Several Calistir calls put the action lambda on the call line and then hang the script lambda with a brace that opens at the end of that line. Some EXPECT_EQ calls line up a QStringList literal after a long first argument. The styleSheet expectation inside the tab-look loop runs well past the line limit. A QueryRows check and a QRect geometry check are split across two lines even though they would fit on one. None of this is what the formatter emits for the project's settings.

I think the cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the menu source, for example the conditional in BolumBasligiUygula, the QFileDialog call in B4Click and the koridor ternary in M1Click, and in the rules and store tests. Until it is fixed, whoever next touches one of these files and formats on save gets a change full of moved lines that hides the real edit.

I am not going to hand-tune the layout or loosen the formatter settings to fit the existing code. The other files already follow the formatter, so its output is the standard. I will run it over each affected file and keep what it produces. That settles several shapes. When a call takes two lambdas and does not fit on one line, each lambda goes on its own aligned argument line, or the callee is broken after its opening parenthesis if even that does not fit. A long initializer like the sorular declaration breaks before the equals sign. A long EXPECT_EQ moves its second argument to the next line. The resizes array in the drag test becomes a single line inside the braces. Calls that now fit, such as the ÇATI rename, the BUTTONTOP query and the second label's geometry, join onto one line.

The main risk is that the formatter touches something that matters. String literals must come through byte for byte, and that includes the Turkish UTF-8 prompts such as "Kelvora: Lütfen Koridor Sayısını Giriniz []", because the tests compare them exactly. I will read the result to confirm no literal was split or merged. I will also check that no QStringList changed its element order, that the structured case tables in the rules tests keep the same entries with only the padding between them changed, and that the streamed messages after EXPECT_* calls stay attached to the same assertion.

The other files need the same pass. Those are the rules and store tests, where the cases tables are column-aligned and a QueryRows lambda is rewrapped, and the menu source. All of it is whitespace and line breaks only, and no identifier, condition or value moves.

No new test is needed, because the behaviour is meant to stay the same. The existing suite should compile and pass unchanged, and that shows nothing but layout moved. The check that matters is that running the formatter a second time over these files gives no further changes, so they stay stable from here on.